The keyboard walk of every window misses one gap. Some item views run a command on a click on a cell, a double click on a cell, or a click on a column's title, and no key does the same work. Keyboard-only users cannot reach those commands today. The walk should report each such grid, except the ones deliberately exempted with a stated reason.

Today the walk header declares checks for reached stops, reading order and popup menus that open only on a right click. Nothing looks at the plain clicks of an item view. So a grid whose double click opens a record, or whose title click sorts, passes even though no key reaches that command. I want a check that takes the window and looks at every item view in it, shown or not. For each click kind it counts the connections on the view's clicked and doubleClicked signals, or on its headers' section clicks for titles. From that count I subtract what a fresh Qt view of the same class connects on its own, since item widgets feed their own signals internally. A grid fails when the remaining count is non-zero and GridKeys gives that click no key.

A command on `activated` needs no key, because the view emits it for Enter itself. Some grids handle the work with window keys of their own. For those I keep a list of exemptions, mirroring LeftOut, each pairing a click kind with a reason. The grid-keys test should pin down that keys given to a click emit it on the current cell, only while `when` holds.